The Ctrl-C/SIGTERM handling in qz3ctl is written twice: once for the monitor and flash commands and once for update, with only a small difference between the copies. It should live in one shared place next to the device session. The update command must still cancel its in-progress work when interrupted.

Today two nearly identical helpers exist. WatchSignals in the main command file and WatchInterrupts in the update commands each block SIGINT and SIGTERM with pthread_sigmask. Each then starts a detached thread that calls sigwait and then session.Quit(). The only difference is that the update copy also calls Interrupt().request_stop() before quitting. I want a single function in the device session file and its header that takes the session plus an optional callback. The callback runs first, then Quit is called. The update path passes the request_stop lambda, and monitor/flash pass nothing. Running the callback before Quit keeps the update path's existing order, so the stop token is set before the session's waits end.

The empty-function default needs a check: the thread guards with `if (also)`. The signal and thread includes move into the session file and leave the two callers. The header declares std::function, so I should make sure <functional> is reachable there. The signal mask still has to be set before the other threads are created, so call sites keep calling it right after constructing the session. A test should confirm that sending SIGINT ends a monitor cleanly. It should also confirm that during an update, SIGINT both sets the interrupt stop token and ends the session.